When the viewer refuses to save because the file changed on disk since it was opened, the user's edits are stuck. They can't be written, and quitting loses them. Users need a way to get the pending edits out of the viewer as a patch list that `tessaloom --patch FILE LIST OUT` can apply later. The list should record the bytes the file held, so that applying it to a file that has since changed fails instead of mixing the two. The refusal message should point users to this way out.

Right now the view's key table has `w` to save and `W` to save as, and `save` reports a failure as "Not saved: …". When the reason is that the file changed on disk, nothing else is offered. The document keeps each edit only as its new value, so it no longer knows which byte it replaced. A patch list whose OLD bytes guard against a changed file needs that original byte. So the document's edit map has to store the byte the file held when it was first changed. The export itself is a document method, `exportPatches`, which returns an optional failure string the way `save` does.

In the model I add a prompt kind, `kExport`, with its own label, and bind `p` to open it. If `changeCount()` is zero, `p` says "No changes to export" and opens no prompt. Running the prompt with an empty name gives "Not exported: no name given". A failure shows "Not exported: " plus the reason. On success the message counts the changes, names the file, and gives the `--patch` command line to apply it. In `save`, when the failure text contains "changed on disk", I append a hint that `p` exports the changes. I match on the message text instead of adding an error kind, which keeps the change small.

Tests should pin down several things: the no-changes message, the empty-name message, and an unwritable target. The list should split runs of adjacent bytes at 16 bytes a line, and a byte changed and then undone should not appear. Exporting must leave the edit count unchanged. Finally, in the changed-on-disk case, the export should carry the bytes the user saw as OLD.